Several source files each carry their own private copy of the same small reply-parsing helpers: the null-checked output writer, single-digit reads and the "%lu" number read. They risk drifting apart. I want one shared definition next to the Reply type that every device file uses, with behavior unchanged.

Right now this file, the LX3100 code and the scan/trigger code each define an anonymous-namespace `put` template. Two of the device files also define `digit(const Reply&, pos)`, which returns -1 for a non-digit, and `number_at`, which is a `sscanf` of "%lu" from `r.from(pos)`. These are identical duplicates. They exist only because Reply offered `at`, `from`, `hex` and `dec` but no digit or number reader. Reply already owns positional parsing, so the natural home is there: a `digit(pos)` member and a `number(pos, out)` member defined beside `dec`. `put` is a generic template unrelated to Reply, so it moves to the shared header as a namespace-level function and not into the struct.

Every caller changes mechanically, from `digit(r, 4)` to `r.digit(4)` and from `number_at(r, 3, &v)` to `r.number(3, &v)`. I also have to delete each local `put` so it doesn't collide with the header's version. The semantics stay the same. `number` still reports success only when `sscanf` returns 1, and `digit` still rejects anything outside '0'–'9'. A test should pin down `digit` giving -1 on a letter, `number` failing on a non-numeric tail, and `put` doing nothing when given a null pointer.